The FAT fuzz harness does not reach the two new pieces of the reader: the check of whether a cluster still reads as a sub-directory start, and the search through free clusters for folders no walk reached. Both parse untrusted on-disk bytes, including sectors of free space. They need to run on every fuzzed image, so that a crash, sanitizer report or hang in them is found.

Today the harness mounts each input as a superfloppy and walks every directory from the root by cluster. It keeps a visited set so each first cluster is walked only once, and it stops recursing at max_depth. Entries with a first cluster are read in all three read modes. Nothing in it calls fat_check_directory_cluster or fat_find_directory_starts, so that code goes unfuzzed. I'll call the check on the first cluster of every entry marked as a directory as the walk finds it, before the depth and visited test. That way it also runs on clusters that are not walked. The sound flag only goes into a local, because the harness looks for failures, not answers.

After the root walk, I'll run the free-cluster search with a callback that checks what the header promises. A cluster below 2, at or beyond fat_entry_count, or equal to its own parent is a broken contract, so the callback aborts; libFuzzer reports that as a crash. Each cluster found that is not yet in visited gets walked at depth 1, which puts the walker onto orphan chains as well. A counter stops the search at max_files by returning false, so an image full of fake starts cannot make a run too slow. The comment at the top of the file should also say that free clusters are searched.